When a confirmation question (for example the "Exit / Are you sure?" box) opens over a panel, the keys pressed to answer it can also reach the panel behind it. That panel may have its own shortcuts on Enter, Esc or PageUp, so one keypress both answers the question and fires an unrelated panel action. The keys typed into such a question box should answer it and nothing else. No panel behind it should see them. This matters because a confirmation should never cause side effects on the panel that asked it.

The engine finds which panel and control an event belongs to by walking up the object's parents until it reaches something it knows. A toolkit message box or file dialog is parented to the panel that opened it. So that walk probably climbs straight out of the box and reports the panel as the target, and a Return, Escape or PageUp pressed in the box is then treated as that panel's shortcut. The fix I have in mind stops the walk at any widget that is a window of its own and reports no owner. A question box then counts as outside every panel, while real panel windows are still matched before that check is reached. The other route would be to filter keys per dialog type, but that would miss file dialogs and any other toolkit window.

The test has to use a real box, so I switch test mode off for its duration and turn it back on at the end. ConfirmPopup blocks in a modal loop, so a zero-delay QTimer drives it from inside. It takes the active modal widget as a QMessageBox, makes it the active window, and sends each key to the focus widget. Before each key it checks that the focus widget belongs to the box, so the test cannot pass by sending keys somewhere else. If the box is still visible afterwards, the test reports a failure and closes the box with No, so the run cannot hang.

The cases are Return on the dialog panel, which should answer 1, and Escape, which should answer 0. The third case is PageUp followed by Escape on the main panel, where PageUp must do nothing in the box and Escape answers 0. For every case the panel's callback log must stay empty. After each case I hide the panel again.